The window benchmark suite always forces the offscreen Qt platform, so it cannot be timed against a real X server under xvfb-run. Its UI stall measurements can also pick up leftover work from the previous job. Each job should be measured on its own, starting from an idle machine.

Right now runWindowSuite calls setenv for QT_QPA_PLATFORM with overwrite set to 1. Anyone who exports QT_QPA_PLATFORM=xcb under xvfb-run to get real X server timings is silently overridden. Passing 0 as the overwrite flag keeps "offscreen" as the default but respects an existing value. That is simpler than adding a separate command-line switch, and it uses the variable Qt already reads.

In watch, each job's longest tick gap can be inflated by a replaced table that is being freed on a thread of its own after the previous job. I want a settle period before the clocks start. A QThread::msleep of 400 ms, followed by QApplication::processEvents to drain anything that was queued, probably covers it without much cost. That needs QThread included. A check worth running is that back-to-back identical jobs report similar gaps. The offscreen default should still apply when the variable is unset.